When a disk scan meets cloned files that share extents, each shared extent is charged to whichever file the walk reaches first. That owner depends on walk order rather than on path. Totals should assign shared clone bytes once the walk is over, by path, as hard links already are, so sizes stay stable and correct.

Today `sizeLeaf` asks the host for shared extents and calls `bytesCountedBefore`. Depending on how many bytes were counted earlier, it either marks the leaf shared or subtracts them from `allocatedSize` on the spot. So the first file met with an extent owns it for good, decided by walk order. Hard links already defer ownership until the walk ends, keyed by path. I want clones to follow the same rule: record the extents, count only bytes not met before in `progressBytes`, and let a final pass pick the owning path.

That adds a problem for the tree. A leaf whose shared bytes might return to it after the walk cannot have its folder folded away early. So `LeafFacts` gets an `awaitsOwner` flag, and the walker sets `holdsDenied` on that frame. The doc for `pathOfLeaf` also needs to say it is now asked for leaves with shared extents. Tests should check that two clones scanned in either order give the same owner, and that a folder holding a waiting leaf is not collapsed.